Resizing a column in a results grid just before its form closes can crash, or at least read freed memory. The grid layout is saved after a short delay, so that a drag writes it only once. When the form unloads in between, it deletes the grid's record-set model, but the layout object still holds a plain pointer to that model and uses it when the delayed save fires. The save, and every other layout action, should quietly do nothing once the model is gone.

GridDefinition already guards the view with a QPointer, so every entry point (RestoreDefault, Restore, Save, ShowHeaderMenu, SelectionText) checks view_ before using it. The model, however, is a raw RecordSetModel*. The save_later_ timer fires Save() after a resize settles, and Save() walks model_->Columns(). If the form deleted the model in the meantime while the view is still alive, because deferred deletions have not run yet, the view check passes and the code reads a freed model.

I am turning model_ into a QPointer<RecordSetModel>. The member note records that the form may delete the model before this object. Each guard that checks view_ then also checks model_. Stopping the timer when the form unloads would also close this path, but it would leave the other methods just as exposed, and it ties the layout's safety to the form remembering to call something. Tracking the model's lifetime covers every caller. This relies on RecordSetModel being a QObject, which the QPointer requires. That is probably already the case for a Qt model, but it needs confirming when the header changes. Nothing outside this class should need to change, because QPointer converts implicitly where the pointer is used.

The test should widen a column in an open form, unload the form, and then pump events without running deferred deletions for longer than the save delay. That way the save comes due while the grid still exists and its model does not. The pass condition is simply that the process neither crashes nor reports a use-after-free under a sanitizer.